In the stock-quota screen, the commercial basis gives an order line sold by the kilo a wrong box count. It should convert the kilos to volumes using the product's weight, as the physical basis does, so that both bases agree. For example, 20 kg of a 10 kg product should count as 2 volumes.

The ConsultaEstoqueCota test for the commercial basis already checks the order detail row: NUMERO_PEDIDO "4", CHAVE "4-4" and a QUANTIDADE_PEDIDO_PESO of 20. It never checks QUANTIDADE_PEDIDO_CAIXA. The commercial-basis query probably takes an item's quantity as its volumes whatever the unit, so a line ordered in kilos reports its kilos as boxes. The physical basis divides kilos by the product's weight, and the commercial basis should follow that rule rather than get a rule of its own. A weight-sold line then shows weight / product weight volumes, and a line sold by the volume keeps its quantity.

The demo generator changes in the same spirit. It now counts a product sold by the unit (a tray) as one volume per unit through volumesPorCaixa, and uses pesoVolume as the average weight. That way stock, reservations, today's sales and the quota's campaign weight all use the same volume. A new demo test checks that reservations of items counted by the unit match their items in both count and weight. The query fix itself still needs a look where the commercial basis is built. Here the test should pin that the 20 kg line of a 10 kg product reports 2 volumes, while its weight stays at 20.